The engine's checks before a forward conversion (which file kinds are refused, with which offsets, and the limits on where the moov may sit) are still tested through the old stack-based atom reader and a separate scan entry point. The conversion itself now reads the file through its own walk and a plain atom header, so these tests no longer exercise the path a real run takes. I want the verdict, offset and relocation-limit tests to run against what the conversion actually decides. Every existing row must keep its expected message and offsets, so any drift in the engine shows up.

Today the scan test serialises each row's atoms, wraps them in engine_test::Image and hands the resulting quicktime_stack to scan_file. It then compares absolute_data_offset on the moov/mdat pair (for not_quicktime) or on first_moof/mvex (for not_fragmented). The relocation test builds quicktime_atom values by hand: absolute_data_offset is 36 or 44 depending on the large flag, data_length is the payload, is_64bit is the flag, and the mdat's start_offset is set. check_moov_size and check_moov_placement have moved to a header form with start, header size and end, so those fields no longer exist to fill in.

To get the scan I call the conversion planner on a reader over the image bytes and take its scan member. I don't keep a standalone scan call, because then the test would cover the conversion's decision only indirectly. The planner needs a movie to fill and its options. I pass the image size and leave the remaining flags off, which I take to be the mdat64 and debug switches. The offsets printed in refusals are now read through data_offset() on the header.

For relocation I set start to 28, header to 16 or 8, end to body plus payload, and the mdat's start to mdat_at. The old check compared data_length against the limits, and end minus body is the same payload, so the size limit should be unchanged. The 16-byte header is still refused as too large, and moov.end exceeding the mdat's start is the same overlap test as offset plus length before. The body lands at 44 or 36 exactly as before, so every expected refusal should stay as it is.

The test includes switch from the scan header to the conversion header, and the file comment should say the verdict is taken as the conversion's walk finds it. Other tests, such as the undo ones, move to the same reader and probably need a look alongside this. The assertions to keep are that each row still produces its verdict, that the offset pair is right for the two refusals that print offsets, and that moov size and placement refusals match for both header forms.